A game's text can be searched through a character table only from code; nothing in the editor or on the command line uses it. A user wants the table beside the ROM (game.tbl next to game.gb) picked up on its own, or loaded with File > Load Table..., with a plain report of any table lines it skipped. Search > Text... should find a string and support Find All and Search > Again. A pane, and a command-line dump, should show the strings laid out in rows. Without this, finding and reading dialogue means encoding it by hand into byte searches.

Today the table side stops at `SearchText(rom, table, start, text)`. It encodes the text, returns the matching offsets with a `Stopped` flag, and throws a `Failure` on an empty string. The text test file covers only that. Everything the user touches is missing: the search is not recorded for Search > Again, Find All results cannot be repeated, there is no row layout for reading text, and nothing finds or reports on a table file. I will build those pieces in the model and search layers so the GUI and CLI share them, and pin them in this test file.

For searching, I want `RunTextSearch` and `RunTextFindAll` to record into `LastSearch` with `SearchKind::Text`. `SearchAgain` then dispatches on that kind and takes the table as an argument. Again must continue after the selected match. In the test, with matches at 0x10 and 0x14, it goes from 0x10 to 0x14, and from 0x14 it answers "Sorry, \"TH!A\" could not been found." A Find All result should repeat through the table it was found with rather than whatever table is loaded later. So after I change the byte at 0x17 to 0x80, `Repeat` gives no offsets and "Sorry, \"thA\" could not been found." as `MissText`. With an empty table, or a null one passed to `SearchAgain`, both paths must fail with "No table is loaded. Load one with File > Load Table... first." That points the user at the menu instead of at a failed encode.

For reading, `TextRows(rom, table, from, to, width, limit)` lays bytes out as rows, and `TextRowLine` formats each row as bank:address followed by a quoted string. A row ends at an end code, which is shown in `<$FF>` form, or when it reaches the width. A line break does not end a row; it is written as `\n`, so at width 32 the break and the text after it stay on one row. A key is never split. A multi-byte key at width 2 yields a row of three characters rather than being cut. The bounds are exact. The `to` value is exclusive, so a two-byte key whose second byte lies at or past `to` is not taken, and the single-byte reading is used instead. Nothing is read past `RomSize`. I place one byte beyond it, and a start at `RomSize` gives no rows at all. The optional limit caps the count (3 in the test). It exists because the CLI's `Text` command walks a large ROM 4096 rows at a time, resuming at the last row's offset plus its length.

For finding the table, `TableFileBeside` replaces only the extension of the base name. The cases I need to cover: "/a/game.gbc" becomes "/a/game.tbl"; a dot in a folder name is left alone, so "/a.b/game" becomes "/a.b/game.tbl"; a dot-file has no extension, so "/a/.gb" becomes "/a/.gb.tbl"; and "x.y.gb" becomes "x.y.tbl". The CLI's `LoadTable` relies on this when `--tbl` is absent, and the GUI does the same on open.

`TableSkipsText(skips, name)` gives one wording for both front ends. It returns an empty string when nothing was skipped. For one skip it reads "1 line of game.tbl skipped: line 7: 8=Z". For more it reads "2 lines of game.tbl skipped; first, line 12: XY=Q". The singular and plural forms, and quoting only the first bad line, are worth fixing in tests, because the GUI test compares the report panel against this exact text.

Beyond this file, I need headers for `model/TextRows.h` and `search/Search.h`, and `TestRom.h` for `MakeRom` and `Put`. The CLI search's one-of check has to allow `--text`, and the GUI gets the commands object and the pane. Those have their own tests; here I keep to the shared logic.